Two statements in the number-parsing code, the quotient estimate in QuotientBits and the significand computation in ProductBits, are wrapped onto a second line for no reason. Each should sit on a single line, matching the formatting used elsewhere in the file, with behaviour left exactly as it is.

QuotientBits builds its quotient estimate from the high half of the 128-bit product, plus high, plus one, plus a carry when estimateLow wraps below low. ProductBits gets its significand from number_text_detail::RoundToSixtyFourBits applied to Wide{digits} times entry.significand, with shift as the out-parameter. Both are split after the equals sign even though nothing forces a break. That is probably left over from a narrower column limit, so they don't match the single-line style the project seems to want now. I'm joining each onto one line and leaving every operand, cast and evaluation order alone.

Nothing else needs to change along with this, though I should probably run the project's formatter over the whole file to check it doesn't split these lines again. There is no behaviour to pin down. The existing parsing tests, especially carry cases where estimateLow is below low and the ProductBits rounding path, should pass unchanged, and that is enough confirmation.